Two things go wrong on gallery pages today. Camera photos with large embedded metadata lose their pixel size: the frame header sits beyond the first 64 KiB, so the preview says "No Preview Available" and publishing does not treat the file as a photo. File and folder names stored in an old 8-bit code page, such as "café" written with byte E9, reach the browser as invalid UTF-8 even though the page declares UTF-8, so they show as garbage. Such photos should get their real size, and any name should display readably as UTF-8.

The JPEG probe walks the segment list from the start-of-image marker until it finds a frame header that carries width and height. As far as I can tell, it only looks inside a first window of 64 KiB. Modern cameras write EXIF, maker notes and embedded previews that easily run past that. The walk falls off the end of the buffer and `imageProbe` returns `PROBE_NONE`. Every caller then treats the file as "not a picture": the preview page, the thumbnail path and the publishing step. That is why one cause has several visible symptoms.

Reading the whole file to be sure is wasteful for large photos. I would rather keep following segment lengths and read further from the file only when a segment's end passes the bytes already held, skipping over metadata instead of loading it. This brings edge cases. A segment can end exactly at the window boundary, which a test can build with 65536 - 2 - 4 bytes of metadata. A file can be cut in the middle of the metadata. A length field can point past end-of-file, for example FF FF after an APP1 marker with only 100 bytes behind it. The last two must give `PROBE_NONE` cleanly rather than reading garbage or looping. I need a sample writer, `gallery::writeJpegWithMetadata`, so the tests can make such files on disk under a per-process temp directory. Then I can check 1600×1200 behind 200 KiB, the boundary case, the truncation, and the lying length.

The names are the second problem. The page header already sends `<meta charset="utf-8">`, and I am moving it ahead of the title so browsers see it early. But names go out as raw bytes. A new `listingDisplayText` turns a name into valid UTF-8. Valid sequences of up to four bytes pass through unchanged. Any byte that does not start a valid sequence is read as a character of the 8-bit Windows code page: E9 becomes é, 80 the euro sign, 9F Ÿ, FF ÿ. A byte with no character there, such as 81, becomes U+FFFD.

I considered plain Latin-1, but then 80–9F would turn into invisible control characters, and those are exactly where the euro sign and typographic quotes live in such names. I also considered replacing every bad byte with U+FFFD, but that destroys the readability I am after. The decoder has to be strict. Overlong forms like C0 AF, surrogates like ED A0 80, code points above U+10FFFF like F4 90 80 80, and cut sequences like E2 82 must not pass as UTF-8. Each of their bytes goes through the code page on its own, so the tests pin these down byte for byte.

The conversion is for display only. Labels are fitted from the display text, and `listingHtmlEscape` should convert as well as escape, so "<caf\xE9>" comes out as "&lt;café&gt;". Links must keep the raw bytes, or the server would no longer find the file. The page-level test should check both that the HTML is valid UTF-8 and that names in the old code page still link.

For pictures whose size still cannot be read, the preview can go by content type. It then shows the image scaled by the browser, not "No Preview Available".